The import history pictures in the documentation cover only the import history window. Nothing shows what a user sees when they import a file whose days overlap an earlier import of the same account and choose to bring in only the new days. The review window then marks the days imported before on their tabs and writes only the others. That is the case users will ask about, so the screenshot tool should also write a picture of such a review, once per language, next to the existing pictures. The header note about the demo data should match too.

Today the tool builds three imports of demo account 123456-7 and saves the import history window once per language into the folder it is given. It combines every save into `ok` and exits non-zero if any step fails. Nothing in it opens the statement review window, so there is no picture of the new-days-only review. The header comment also says only one day is reconciled, and I am changing it to plural "reconciled days".

After the history pictures, I set up a fourth session on the Bradesco account in Febraban layout. Its file, per the comment I'm adding, covers 3 to 8 March, so it overlaps the earlier import of 1 to 5 March. I build it by taking `month(3, 8).mid(4)`, and I need to confirm that slice really gives those dates. I turn on new-days-only and make `confirmAlreadyImported` always answer yes, so the offscreen run never stops on a question. Then I call `importFile()` and fold its result into `ok`. I build `TF_ExtratoBancarioImportacaoExtrato` straight from the session instead of going through the import dialog. That is simpler and enough for a picture. Because that route skips whatever normally fills the header labels, I fill `Lbl_Conta`, `Lbl_Banco` and `Lbl_Agencia` myself from `review.account()`. This needs the QLabel and review-window headers.

Each language switch needs `QApplication::processEvents()` before saving, so the tab texts are retranslated, as the existing loop already does. The marking of days on the tabs is pinned down by the window test elsewhere, which compares the "(já importado)" tab titles. Here the only check is that the import and every save succeed, so the exit status stays meaningful.